Two corners of the text format still differ from how the game handled them. When a vector list is empty, our writer emits an empty list. The game's writer never did that for certain fields. It wrote a differently named list holding one zero vector, and our output should match. On the reading side, some blocks with no fields were read by the game with a fixed token count for their closing brace and the separator after it, even past the end of the file. On a truncated file that loops through indexed names, our reader's token count, and so where the file ends, then comes out differently. Both should behave as the game did.

Today FieldReader::ReadBlock runs the describe callback on a block whose opening brace is the current token. Unless the one-token-empty rule applies, it then calls m_Reader.SkipSeparator() for the closing brace, and NextField does the same between fields. The intent of SkipSeparator is to read only while the stream is good, so on a truncated file those reads stop at the end. That is usually right. For some field-less blocks, though, the game's reader consumed the closing brace and the following separator unconditionally. The reader's token count decides when a file that iterates indexed names ends, so the difference shows up as a different stopping point.

I'll give the field interface a hook, EmptyBlockEndsUnchecked. It has an empty default, like EmptyBlockMayBeOneToken, so other implementations are unaffected. The reader records the request in m_UncheckedEnd, which is reset at block entry. After describe, it applies only if no fields were read. I route both separator reads through one Separator helper. If m_UncheckedSeparator is set, the helper clears it and calls ReadToken directly; otherwise it calls SkipSeparator. The block's closing brace uses the flag first. Then, after the outer state is restored, the flag is set again so the next separator is read unchecked too. That next separator is read unchecked only if it is the outer block's following NextField; before the outer block's closing brace, ReadBlock sets the flag again from its own state. A one-shot flag fits better than a per-block counter because the behaviour covers exactly two tokens spanning the block boundary. m_UncheckedEnd is also cleared on exit so it does not leak into the enclosing block. The one-token path is left alone.

For writing, Vec3List gets an emptyName parameter. When the list is empty and emptyName is non-empty, the writer emits a one-element list holding Vec3{} under emptyName. The reader ignores emptyName and keeps reading under name. The old two-argument form stays as a non-virtual overload passing an empty string, so existing callers keep writing empty lists as before. The describers that need either behaviour still have to call the hook or pass the name; I need to check which fields those are.

Tests should cover three things. The first is that an empty list with emptyName writes a single zero vector under that name, and that a non-empty list or a missing emptyName writes unchanged. The second is that on a truncated file, a field-less block marked unchecked advances the reader by the closing brace plus one more token, while a block that reads fields ignores the mark. The third is that untruncated input parses exactly as it does now.